When a signing step cannot copy a file, the message told to the user says only "Error copying File". That gives no hint of what went wrong. The message should still begin with that text but should also carry some detail about the failure. The signing tests pin the message to the exact old text, so they need to accept the fuller message while still checking its opening.

Two signing tests check the user-facing message exactly: AFailedHandOverEndsTheStep, where the unsigned folder is replaced by a plain file, and AFailedTakeBackKeepsTheProjectFileAndTheSignedCopy, where putting the signed file back fails. Both compare ui.tells() to a one-element list holding exactly "Error copying File". Once the told message carries more detail after that prefix, those exact comparisons break, even though the behaviour they guard is unchanged.

The detail will probably depend on the platform or the filesystem error, so I won't pin the full text. Instead each test asserts that exactly one message was told and that it starts with "Error copying File". I stream the actual message into the failure output so a mismatch is easy to read. I use ASSERT rather than EXPECT for the size, so indexing [0] never runs on an empty list. The log assertions and the cell checks stay as they are: the Korean log lines, which include the path, the project file kept in ColExePath, and the false return value. Whatever code produces the tell still needs a look, to confirm that it keeps the exact prefix and the capital F.